The program has no way to take back a change to the family file. If someone highlights the wrong person, removes every hide tag, adds a family group, or appends another GEDCOM file, the only recovery is to reload the file and lose all unsaved work. We want an Edit menu with Undo and Redo. Each entry should be named for what it reverses. Opening, importing, starting a new file, saving, and discarding changes should each leave the history and the unsaved-changes state in a sensible condition, so undoing never crosses into a different file.

Today the file commands replace or extend `state.database` and then only refresh lists, folders and the file line. `runImport` and `runLoad` call `importGedcomFile` and `loadGedcomFile`, which now hand back the database they displaced in append mode as `outcome.replaced`. `newFileCommand` builds an empty database. `runSaveOf` records the saved path. `saveChangesPrompt` can clear `datachanged` when the user declines to save. None of these tell anything that a journal of edits exists. The tag and family-group commands are being wrapped in `EditScope` so they record themselves, so the file layer is where I have to keep that journal honest.

An append merges new data into the tables, so it counts as an ordinary undoable edit. When `outcome.replaced` is set, I pass that earlier database to `recordWholeFileEdit` under the name "Append " plus the file name. A plain open or a new file starts fresh history with `state.history.clear(true)`. An import that replaces everything is untitled work that has never been saved, so it gets `clear(false)`. A successful save calls `markSaved` so the journal knows which state matches disk. I put this in the shared paths because each command would otherwise have to repeat it. Every path that has to clear or mark the journal passes through here.

Other listeners also need to hear about these events, so the window gets `fileEvent` with a `FileEvent` value and an absolute path, or an empty string for untitled work. Open sends `Opened` only after `finishLoad`, once the folder state is settled. Discarding changes sends `ChangesDiscarded`. The window needs `addFileListener`, and the menu enum gains `Edit` along with Undo and Redo icons.

Tests should check several things. Appending then undoing restores the earlier people. Opening or creating a file leaves nothing to undo. An import leaves nothing to undo while the data still reads as changed. After a save, the history marks that state as saved. A load that fails falls through to `showLists` and leaves the history untouched.